The site description fields and the design level selector live only in the on-ramp window. The other analysis window has no equivalent. The English edition has no captions for them. Both analysis windows should show the same site description and design level, labelled in each edition.

Today TChiForm owns the nine site controls: edt_anaman through edt_prodescript, plus DateTimePicker. It also owns the design level box with cbo_lev and cbo_lev2. Their captions sit in ChildFormTexts, and only the on-ramp window builds them. Since both windows show the same site description, I am moving the controls into AnalysisWindow. I am also moving the captions into AnalysisWindowTexts as ControlText caption/hint pairs, so each edition supplies them once. I prefer this to copying the controls into the second window, which would duplicate the build code and the texts.

For English, the captions are Analyst, Agency/Company, Date Performed and so on. The hints are empty, and cbo_lev2's suffix is empty too, where Chinese uses "級". An empty hint probably needs to mean that no hint is shown. TChiForm's build hooks for these parts go into the shared window. A test should check that both editions fill every field, and that showing a site marks no change.